The StartupThread test that checks the body runs on an 8 MiB stack whatever the default can fail for reasons unrelated to the code under test. A thread may be handed a recycled stack of a different size, so the test should use defaults where that cannot happen.

The test loops over default stack sizes of 1, 3 and 32 MiB. For each one it checks that a plain std::thread gets that default and that the startup thread gets 8 MiB, measuring each with own_stack_size. The trouble is that a new thread may take over the cached stack of a thread that has already ended, as long as that stack is no more than four times the size it asks for. With a 3 MiB default, a plain thread can land on an earlier 8 MiB stack, since 8 is within 12. With a 32 MiB default, the 8 MiB request can land on a freed 32 MiB stack, since 32 is exactly four times 8. Either way the measured size is not the one requested.

I'd rather not fight the cache, for example by spawning threads to drain it, because how it behaves is probably an implementation detail. I'll keep 1 MiB and replace the others with 64 MiB. Each is more than four times away from 8 MiB in its direction, so no reuse can cross between them, and I'll say why in a comment.